The response-time trend pairs requests with responses, times them and flags errors on its own, separately from the transaction table. The two views can disagree on which response belongs to which request, on the response time and on whether a response shows an error. The trend also does not start over when the protocol selection changes, and on a wrapped capture it may not read entries oldest first. The trend's points per drive should come from the same pairs, times and error flags as the transaction table, so that both views always agree.

Today TResponseTimeSeries::Update starts over when the follower reports a restart or when the source flags or the time-stamp resolution change. Starting over rebuilds the clock and walks the whole list. Otherwise it walks only the new range. It works only when the selection is not Protocol::Raw. For each entry it advances the clock, and it keeps the entry only if IsResponse holds: the address byte is nonzero and the top two bits of byte 1 are at least 2. It then calls FindRequestForResponse, computes ResponseTimeUs and gets the error flag by looking up the decoder's service row. That is a second copy of the pairing, timing and error rules. A change of Selection alone does not restart the series, so points from the old protocol stay in it.

I plan to hold a transaction table inside the series and read pairs from it, rather than patch the local helpers. Its settings are the selection, the source flags and the time-stamp resolution. I rebuild whenever those differ from the table's current settings, when the follower restarts, or when the table has never been built (Capacity() is 0). A rebuild clears the drives, makes a fresh clock and runs Take over every table index in table order. That order reads a wrapped ring oldest first, so ListPositionOf has to map each index back to its list position. Otherwise I append each new entry to the table and take the last index. Take advances the clock for every entry, not just for responses, because the clock unwraps line-monitor stamps across all entries. It records a point only for a Response role with a known time, using DriveOf for the drive and the table's own error flag. The Raw check goes away, since the table sees the selection. I still need to check what the table does with Raw, and whether an append always grows it by exactly one at the end once the ring wraps.

This takes the decode includes out of this file and drops the sourceFlags_ and resolution_ members. LineMonitorDifferenceUs and ResponseTimeUs leave the trend-time header, which now takes the time-difference header, and the clock's last_ becomes a TEntryTime. The unwrap checks in the TrendTime test go with them. Those checks should probably live on next to the time-difference code.

The tests should show that the points per drive match the table's response rows in time, drive and error flag. They should also cover these cases: a change of selection alone causes a rebuild; a wrapped list comes out oldest first; appends keep working after the first build; a response with an unknown time adds no point, yet later entries are still timed correctly.